The fault-injection support for the host-backed test volume can fail opens, reads and name looks, but it cannot fail a file delete. So there is no way to check that a factory reset or a bulk BIN deletion reports a delete that did not happen and leaves the volume in a state a retry can finish. Tests also need a hook that runs just before a file stamp looks at the folders on its way, so they can place something there in between.

The fault file already keeps a pair of counters for each kind of operation: one for opens, one for reads, one for looks, each with a count and a fail-at. Arm and Disarm handle the general count, and Disarm clears every fail-at so the counts keep running. I am adding deletes in the same way: ArmDelete resets the count and sets the fail-at, GetDeleteCount reports the count, and HitDelete increments and returns true only when a non-zero fail-at matches. Disarm also has to clear the delete fail-at, or an armed delete would carry over into the next test. The header comment says a failed delete removes nothing. The volume's delete path probably has to call HitDelete and skip the removal when it returns true. That path still needs a look.

The stamp hook follows the Observer style: a function pointer set by the test, null meaning none, and AtStampFolder calls it only when one is set. The stamp code probably has to call AtStampFolder with the host path, at the point after a stamp finds nothing at the name and before it looks at the folders. The tests sweep each fail-at from 1 up to the count taken on a clean run. For a factory reset they check that the result is false exactly when something is left, and that the next reset finishes the job. For DeleteAllBin they check it never returns true while a BIN file remains, and that a failed delete leaves at most one file.